The result-file writer currently lays out each atom's standard-uncertainty block itself. It reserves and sizes the block and checks for overflow while it rebuilds job.res. That layout belongs to the solve step, which fills those blocks. Ownership should move there, with behaviour unchanged. The writer should also stop depending on the app layer for run services.

Right now ResultWalk::write_atom stamps kAtomSuBlock with work_top + 1. When final_pass_ is not 1, it also sizes the block with su_block_words, which depends on anisotropy or a negative AFIX word. It raises the fatal kMsgSuBlocksIncreaseA message if the block would overrun A_. On cycle 1 it zero-fills the block, and then it advances work_top. The solve step reads these blocks, yet the allocation policy is hidden in the output code. I want the solve side to own this through a single call from the writer. The call takes A_, the atom view and the final_pass_ != 1 flag. It has to keep the ordering the blocks depend on, which is the order atoms appear in job.res. So the writer keeps making the call from its atom walk, and I note that ordering in a comment. The overflow message constant moves out of this header along with the logic.

As part of the same cleanup, run_services moves into core, and every include of app/run_services.hpp changes to the core path. The writer also switches from the instructions keyword table to core/layout/keyword_codes.hpp. The header comment should point at the solve header. A test should pin down a few things. The block offsets must come out sequential in job.res order. Anisotropic and AFIX-negative atoms must get the larger size. A final pass must only stamp the offset without advancing work_top. Cycle-1 zeroing must still happen, and overflow must still end fatally.